Progress messages for long-running steps always go to standard output. That includes the spinner, its plain "action..." fallback, and the captured output of a step that fails. This mixes them into output that users may want to pipe or parse. Callers need a way to send all of this progress chatter to standard error instead, so standard output carries only real results.

Today `spinner` checks `console::is_terminal(console::Stream::Out)` and, when that is false, prints "{}...\n" through `console::out`. `StatusLine::draw` and `clear` also write through `out` and flush `Stream::Out`. `echo_output` sends a failed step's captured standard output there as well. So progress is welded to standard output. The console module is gaining a current progress stream, queried through `progress_stream()` and switched to standard error for a scope by a guard that restores the previous value. I route everything here through it. The terminal check has to follow the same stream. Otherwise the spinner would animate on a terminal stdout while writing to a redirected stderr, or fall back to plain text when stderr is a terminal.

A failed step's stderr text still goes to `console::err` unchanged. Only its stdout text moves. `console::flush()` still flushes both streams, so the fallback path stays correct either way. Callers that want stderr progress will need the guard, and those call sites still need a look. A test should pin two things. With the guard active, the fallback line, the spinner frames and a failed step's stdout text all appear on stderr, and stdout stays empty. Once the guard is gone, output returns to stdout.